Deleting tasks remove files for good today. One mistaken deletion run cannot be undone. Users want an option so that a run sends deleted files to the system trash instead. They also want to know, for each task, how many files went there and to which trashes, so the run can be undone later. A dry run with this option should say where each file would have gone, without moving anything. Deletions done by emptying folders should follow the same choice.

Today the file-deleting task calls the open folder's DeleteFile for each name, and DeleteDirectory hands its walk to internal::DeleteFolderIn. Both delete outright, and the FileSystem abstraction has no single place where a deletion could be turned into a move. So I want one virtual entry point on FileSystem, RemoveFile, that takes the folder, the name and the whole path. It deletes as before when the trash is off. When the trash is on, it sends the file to a Trash and notes what was moved. The whole path matters because a trash has to be found per volume and the record has to name the original location. DeleteFolderIn will need the file system and the folder path passed in so that emptied folders go through the same route. I still need to check that it actually routes its files through RemoveFile.

The trash state lives in the base class: a flag, a Trash made fresh by SetTrash(true) so that a new run finds its trashes again, and a list of TrashedFile guarded by a mutex, because deletion runs on several threads. TakeTrashed swaps the list out, and the task reports what it collected once it finishes. NoteTrashed is protected so that subclasses can record entries. The dry-run form overrides RemoveFile and applies the change to its overlay only, through the folder's DeleteFile. With the trash on, it records the path and the trash folder that TrashFolderFor would pick. A folder with a View(), meaning a test's folder, has no real handle, so it is deleted plainly even with the trash on. The test file system forwards all the trash calls to its base and records each path it is asked to remove.

Tests should pin down several things: with the trash off, behaviour stays the same; with it on, files end up in the trash and TakeTrashed returns them once and then nothing; a dry run moves nothing but still reports the target trash; concurrent removals lose no entries.